When `tidemark run` is started with standard input that is neither a regular file nor a directory, such as a character device like /dev/null, the command tries to watch it for answers to the engine's questions. Some of these inputs cannot be watched, and registering them fails, which can abort the run instead of letting it proceed. The run should only listen for answers on a terminal, a pipe or a socket. If listening still cannot be set up, it should say so and carry on rather than fail.

Today runRun decides whether to watch standard input by exclusion. It calls fstat and accepts anything that is not a regular file or a directory, then hands STDIN_FILENO to loop.addFd with EPOLLIN. That lets in character devices such as /dev/null, and probably other odd descriptors, that epoll refuses. loop.addFd seems to report that refusal by throwing, and nothing catches it here, so a harmless choice of input ends the whole run. Regular files are also unusable with epoll, which is why they were excluded, but the list of exclusions is the wrong shape for the problem.

I'll turn the test into an allow-list. Input is watchable when isatty reports a terminal, or when fstat succeeds and the mode is a FIFO or a socket. These are the kinds that actually carry answers over time. Terminals are checked through isatty because a tty is a character device just like /dev/null, so the mode alone can't tell them apart. Even with the allow-list, epoll registration can still fail in unusual setups, so I'll wrap the addFd call in a try and catch std::exception. On failure I write a one-line notice to err_ that questions cannot be answered here, then continue without input. The read callback stays as it is: it buffers partial lines, passes each complete line to follower->answer, and disables itself on EOF or error.

Tests should run with stdin set to /dev/null and to a regular file and confirm the run completes. They should also check that answers piped through stdin still reach the follower line by line, including a line split across two reads.